The options dialog can accept a confidence probability such as 0.9999999999999999. The dialog displays that as "1" and the settings file stores it as "1", which is outside the allowed range 0 <= p < 1. A value should be accepted only when what is shown and saved is itself a valid probability.

The check on OK accepts any CI probability in 0 <= p < 1 and tests the raw double. The value is then displayed and written out through FloatToPointText, which gives the shortest text of up to 15 significant digits. A value just below 1 therefore rounds to "1" on display and in the file, and reading it back yields a probability the rules forbid. I want to test the number as it will be shown: format it with FloatToPointText, read it back with PointTextToFloat, and range-check that result. I also return that rounded value, so callers store exactly what the dialog displays. This is better than a fixed epsilon below 1, because it follows the formatter's own rounding instead of guessing it.

Non-finite input has to be refused before formatting. NaN also fails the negated comparison, but the explicit check makes the intent clear. Negative zero and tiny positive values pass. I will put this in a small helper, documented in the header, and note it in the ValidateOptions comment. Tests should pin 0.9999999999999999 as refused, 0.95 and 0 as accepted, 1 and NaN as refused, and a 16-digit value returning its rounded 15-digit form.